When a dictionary entry is open, with neither list mode nor the book view showing, the view only draws the lines that fit on the first page. Anything longer is cut off and cannot be reached. The entry view should scroll by a line with Up and Down and by a page with Left and Right. A new lookup should open at the top of the entry.

Today `PaintDictionaryScreen` always draws `EntryLines(state)` from index 0 up to `perPage` rows. `DictionaryKey` returns `kNotHandled` whenever the entry view is active, so keys do nothing there. To fix this, the paint loop has to start at a stored offset. That offset is `state.entryTop`, which presumably needs adding to `DictionaryState`; I should check. The loop adds the offset to each row index and stops once it passes the end of the lines. The key handler in the other file then needs `EntryLines` to know the total line count and clamp the offset. So I am moving `EntryLines` out of the anonymous namespace and exposing it through the dictionary paint header. I prefer that to copying the line-building logic, because the painter and the scroller must agree on the count.

Clamping in the handler keeps the largest top at lines minus page, or 0 when the entry fits on one page. Up and Left are limited by the current top, so the offset cannot underflow. `LookUpEntry` resets the offset to 0 so a new word does not open mid-page. The paint loop's own bounds check still protects against a stale offset. Tests should cover a short entry where every key gives `kNotHandled`, clamping at the last page, and the reset after a new lookup.